Exporting a record file means walking every record, and today every step copies bytes out of the file through reads. On large files this copying adds avoidable cost. A full walk should read the file's bytes straight from the system's cache where the platform allows. Where it does not, the walk should still work as before.

Today the File interface only offers reads. Each read copies the requested bytes out of the system's cache into a caller buffer, so a walk over a whole file copies it once more than it needs to. I want File to hand out a read-only view of the file's first `size` bytes, obtained through a virtual mapForReading. The view must outlive close() and be released only when it is destroyed. I make the base version return null instead of making it pure. That way any backend without mapping support keeps working, and callers fall back to reading. I deliberately keep the promise narrow. All `size` bytes must exist, and the caller must hold the file against writers, because a file cut short under a mapping does not fail cleanly the way a short read does.

The POSIX and Windows backends map the file read-only. They return null on a closed file, on a zero size, or on a size beyond std::size_t, and the caller then falls back to reads. Tests should check that the view's bytes match reads of the same file, that the view stays valid after close(), and that a backend without mapping returns null so the record walk falls back to its mebibyte read-ahead.